The helper that packs eight board-line characters into one 64-bit word claims it compiles to a single load on our little-endian targets, but it assembles the word byte by byte. Make it a genuine single load there while keeping results identical on other byte orders.

Right now `eightCharacters` loops over eight bytes, casts each to unsigned char and ORs it into the word shifted by 8*i, so the first character lands in the lowest byte. The comment says this is one load on the machines we build for, but that holds only if the compiler spots the pattern. I would rather not depend on that in what is probably a hot parsing path, and the comment should not state something the code does not guarantee.

I plan to check `std::endian::native` with `if constexpr`. On little-endian targets a `std::memcpy` of eight bytes into the word gives exactly the layout the loop builds, and memcpy is the well-defined way to do an unaligned load, unlike casting the char pointer to a uint64_t pointer. On any other byte order the existing loop stays. This needs `<bit>` and `<cstring>`, and the comment should be reworded. Callers still have to provide eight readable bytes, as before. A test should feed known strings, including bytes with the high bit set, and check the exact word produced so both branches agree.